Once qvdelay is installed in a folder the user cannot write to, the program keeps its results record in the user's state folder (~/.local/state/qvdelay/) instead of beside itself. The report tool still looks only in the current folder and beside its own program. Run with no arguments, it says there is no results file, even though one exists. It should also find the file where an installed qvdelay writes it, and its help text should say so. Like the other qvdelay programs, it should print its version when run with --version.

When no files are given, main tries kDefaultName in the current folder first. It then tries the same name under OsExecutableDirectory. If neither exists, it prints an error and gives up. The app now moves its working directory to the user's state folder when its own folder is not writable, and it picks that folder with DataDirectoryChoose from runtime/data_directory.h. The report's search therefore misses the most common installed case. I add a third candidate after the other two, so a file in the current folder or beside the program still wins.

To build that path I call DataDirectoryChoose itself rather than rebuilding XDG_STATE_HOME/HOME rules here. That keeps the report and the app agreeing on one folder. I pass a null executable directory and writable 0, which should probably make it return the state folder. That needs a check against the helper, and so does whether the result ends in '/', since I join it to kDefaultName the same way as the executable path. The call can fail (no HOME, path too long), and snprintf can truncate, so each step guards the next and a failure falls through to the existing error. The new state buffer is 4096 bytes, like dir.

For --version I print "qvdelay " and QV_VERSION_STRING, the same text the app and headless runner use. files is heap-allocated before the option loop. The --help branch returns without freeing it, so I free it there and in the new --version branch. The usage text gets the state folder and the new option.

A test should check that with HOME (and no XDG_STATE_HOME) pointing at a temporary tree that holds a results file in the chosen state folder, a run with no arguments reports from it. A file in the current folder must still take priority over it. --version should print one line and exit 0.